Browser stores (Chromium's Bookmarks JSON and Firefox's .jsonlz4 or JSON backups) are read by code linked straight into the executable, together with its JSON and LZ4 libraries. An ordinary HTML export therefore pays for libraries it never uses, at startup and in memory. The store reader should live in a separate module that the executable loads only when the input really is a store. Where it is not built in, no input should count as a store. One rule must not change: a store that is cut short or broken must leave the previous menu.js exactly as it was.

Today convert_file reads the first block and asks store_kind what it is. For a store it calls read_store, which reads and parses the whole file into a StoreTree. Only after that does it call empty_menu on menu.js and switch the file to unbuffered with setvbuf. Then it either gives the tree to add_store or, for HTML that is not menu.js itself, runs convert_input. The order matters: nothing is emptied until the store is known to be good, so a failed parse leaves the last menu in place.

To move the reader into a loadable module, I want a narrow interface. One call takes the open file and its first bytes, reads and checks the whole store, and then feeds the export's lines to the conversion. It returns a plain failure (an errno or a stated reason) and promises that on failure the conversion got nothing. That keeps StoreTree and its deleter from crossing the module boundary. I could keep a separate parse step and a separate feed step, but that means exporting a tree type and its lifetime from the module. The drawback of the single call is that the caller no longer has a moment between "parsed" and "first line" in which to empty menu.js.

So I empty menu.js lazily. MenuFile gets a ready flag, and a helper empties the file and sets it unbuffered the first time it is needed. write_out calls that helper before its first write. The flag is set before empty_menu runs, so a failure there is not retried. The error is stored in menu.err and the remaining writes are skipped; I still need to check that finish_menu reports menu.err under menu.js's name. The HTML path still makes the file ready up front. This matters most when menu.js is its own input: it must be emptied before it is read so that its menu is only the trailer. A valid store with no bookmarks probably still reaches write_out through the trailer that finish_menu writes, but I need to confirm that.

store_kind becomes inline in the header and returns none unless B2M_STORES is defined. Tests should pin down four things. A truncated or corrupt store, both .jsonlz4 and JSON, leaves menu.js byte for byte unchanged and reports the store's reason. A good store produces the menu. menu.js given as its own input yields only the trailer. A build without stores treats a JSON file as ordinary input.